Image-file load and save results carry a status field and error details even when the operation succeeds. Callers can therefore read a status from a successful result, and the meaning of that value is unclear. The serial port and receiver link also keep a "last failure" on the object instead of returning it from the call that failed. Failures should be reported only by the call that failed. The details, such as status, errno and a description, should be reachable only when that call actually failed. The image-file tests need to be brought in line with this.

Today ImageFileResult is a flat record that the caller tests for truth and then reads `.status` from directly. The Windows implementation builds failures as brace lists like `{ImageFileStatus::CannotOpen, LastErrno()}`, and success is `{}`. Because success and failure have the same shape, nothing stops code from reading `.status` or calling `Describe` on a successful result. The serial port and the receiver link go further. They keep a per-object `LastFailure()` that tests read after a failed call, which ties the failure to whatever ran last and not to the call being checked.

The wider move is to give every fallible call a result that either succeeds, maybe with a value, or carries a failure object. ImageFileResult is getting this treatment together with SerialResult and LinkResult. In the image-file code each refusal becomes an explicit ImageFileFailure{status, errno}, and `return {}` stays as success. The failure's fields and its `Describe(path)` are then reached through `Failure()`. I prefer this to keeping the flat struct with an "Ok" status. Only a failed result exposes a failure, which fits how the link and serial results are being shaped in the same pass. It also means one pattern for readers of every layer.

In this test file the fix is mechanical, but each site needs care. Every place that reads `.status` after a load or save becomes `.Failure().status`. The read-only case also takes `Describe(file)` through `Failure()` and still expects "<path> is read-only". The checks that a failed load leaves the image unchanged, and that a failed save keeps the old bytes and leaves a single directory entry, stay exactly as they are. They are the behaviour we care about, not the result's shape.

One edge case is the ownership matrix. There a lambda returns `static_cast<int>(SaveImageFile(path, MediumValues).Failure().status)` so the value can cross the unprivileged-run boundary as an int. Some rows probably expect success, and their expected value is presumably the Ok status. So `Failure()` on a successful result has to stay meaningful and not assert, probably by holding an Ok-status failure. I need to check how `Failure()` behaves on success before relying on it there. If it asserts, that lambda must branch on the result first. The successful-save assertions elsewhere, such as the no-replace case with mode 0444, keep using the boolean conversion and need no change.

Other places must follow. The fuzzer's TooShort check becomes `loaded.Failure().status`. The serial port tests read the errno from the returned SerialResult instead of `LastFailure()`, and the queue counts come back as a value. The link tests switch from comparing ints with 1 and 0 to boolean checks. The fault-matrix test keeps the LinkResult from the read or write and takes its step, whether service mode was entered and the number of addresses done from it. Any remaining users of `.status` or `LastFailure()`, for example in the UI, still need a look. A few long EXPECT lines now wrap because of the extra call.

The tests should pin down the following. Each failure path reports the right status: TooShort for 127 bytes, CannotOpen for a missing file and for a directory, ReadOnlyTarget with its message, AlreadyExists when replacing is off, and WriteFailed for a file-size limit and for a missing parent directory. Every failure must also leave the image or the target file untouched.